The window classes still carry cryptic names like TForm1, TUserlogyfForm1 and TMainxifrm, which say nothing about what each window is. Give the splash, login, main window and the other forms descriptive names across the program, tests and benchmarks so the code is readable and searchable.

In main(), the startup sequence builds a TForm1 as the splash, shown when the database is connected and the pause from NUTRITION_SPLASH_MS (default 3000) is positive. It then runs a TUserlogyfForm1 dialog for login and finally a TMainxifrm as the main window. The headers already describe these as the borderless splash and the login dialog, so the class names are the only opaque part. I rename them to SplashWindow, LoginForm and MainWindow and leave the flow in main() as it is: the window registration through instance.setWindow, the QDialog::Accepted check and app.exec().

This is a pure rename, so nothing in behaviour should move. Every reference has to change together: the class declarations and constructors, the test fixture's forward declaration and its unique_ptr member, the benchmark factories, and the screenshot tool's Shot calls. The other forms get the same treatment in those places. The menu header also moves to weekly_menu_form.h, so its includes need updating. I'll grep for each old name afterwards to catch stragglers. The existing window tests, benchmarks and screenshots passing unchanged are the check.